Reports that take a date range ("dari"/"sampai") run even when the start date is after the end date, and print empty or misleading results. A reversed period should be refused with a clear error before any report query runs, wherever a range is given.

Right now checkArgs only calls missingArg and throws a report::ReportError when a required argument is absent. Nothing looks at the order of the two dates, so a reversed range goes straight into the query. I'll add a shared period check in a new report_period header. checkArgs will loop over def.params, and for any param of kind ParamKind::DateRange it will pass cellDate of args "dari" and "sampai" to that check. The missing-argument test stays first, so an absent date is still reported as missing rather than as reversed.

Checking in the UI alone isn't enough. Reports are also reached directly: account cards, item movement tallies, customer cards, range profit and loss, document listings, the framed ARAP prints and the sales rangeParams. Each of those will call the same check, before querying except in document listings, whose rows are already fetched when listingPrint checks. Tests should show that a reversed DateRange is refused and that equal dates are accepted.